A fixed-wavelength readout opens with a short pause before its first instrument command. During that gap the window acts as if nothing is measuring. Start stays enabled, a second readout can be started, and the window can be closed under the open readout. The readout is also about to become non-modal so that Stop stays reachable during an automatic run. The window therefore has to hold off other measurements and closing itself for as long as a readout is open, counting from the moment it appears.

Right now commandState() sets acquisitionOpen only from the link's acquisition record, meaning `open` or a mode other than kModeNone. A freshly shown CFixedReadOut has not sent anything yet, so neither flag is set. measuringAllowed() then passes, and StartOn happily creates a second readout. Modality currently hides most of this. Once setModal goes away, which has to happen because the automatic run's Stop on the main window must stay reachable, the gap becomes reachable from the UI. I'll give CFixedView a measuring() that checks whether any visible CFixedReadOut child exists, and I'll OR it into acquisitionOpen. I prefer this to adding a separate "pending" flag on the link record. The readout's own lifetime is what matters, it covers the span from appearing to ending, and it needs no extra bookkeeping that could drift out of sync. StartOn already consults measuringAllowed(commandState()), so it picks this up without changes. I'll add a note there.

confirmClose in the frame has to refuse while measuring() is true, with its own "A measurement is running." message, and it should keep the existing autorun check. I'll drop that check's autorunActive flag test. The readout's header comment should no longer say it is modal. The test should start one readout and, before its first command, check that exactly one readout exists and is visible. It should then check that Start is disabled, that StartOn adds no second readout, and that close is refused. After the readout is rejected and gone, close should succeed.